The client window has two gaps. First, there is no way to take the list of persons out of the program. Users want the list saved as a CSV file for a spreadsheet, exactly as the window shows it, filtered and sorted. The save must never overwrite a result file in the folder.

Second, when a person is erased, files with her name that cannot be read are always left behind. If all of her files are unreadable, nothing can be erased at all. Users want to be able to erase those files too, but only by a separate, deliberate choice. The final message should say what is left and why.

Today `KeyLöschen_Click` builds the plan and stops with "Im Ordner liegt keine lesbare Datei … mehr" whenever `plan.Eintraege` is empty. It stops there even if files with her exact name are sitting in the folder unreadable. Otherwise it lists the readable files and adds one line saying that the unreadable ones from `p.Unlesbare` are "Nicht dabei". It then asks one Yes/No question and calls `Loeschen::Ausfuehren(plan)`. So the unreadable files can never go, and after deleting, the message only counts what was deleted and what failed. It says nothing about what deliberately stayed.

I don't want the unreadable files swept in with the readable ones. Nothing proves that a file we cannot read belongs to this person. So they get their own question, asked after the main one, again with No as the default. The question names the files and says that ownership cannot be checked.

The empty check becomes "no readable and no unreadable files". The window list shows two sections, each only when it has entries: the readable plan and the unreadable files via `Loeschen::UnlesbarTexte`. The spoken count covers both. The two cases have different orders of questions:
- With readable files, a No to the first question aborts everything.
- With only unreadable files, the first question is skipped. A No to the second then means nothing is deleted, and the list says "Nichts gelöscht.".

The chosen flag goes into `Ausfuehren(plan, mitUnlesbaren)`. The final message appends the sentences from `Loeschen::Verbleibt(plan, mitUnlesbaren)`. That function already exists. Its wording for the left-over unreadable files changes from "mit ihrem Namen" to "mit dem Namen der Person", and its unit test expectation changes with it. While I'm in the message, I'll build the "could not be deleted" count from `Anzahl` plus `Verb` instead of passing "Datei konnte" into `Anzahl`. That matches the rest of the window.

For export I add a "E&xportieren" button in the control frame. It is registered in the `Befehle` table, declared in the header, and mentioned in the header comment. The rows have to be the visible ones in visible order, so I walk `m_auswahl` and map each proxy row back to its source row. Re-sorting `m_liste` myself would risk drifting from what the user sees. The formatting belongs next to the list data, so `Klienten::AlsCsv(m_liste, reihe)` lives in the history code, not in the window.

The save dialog suggests "Klienten <date>.csv" in the folder. After the user chooses, I collect every entry of the folder with `Verlauf::OrdnerDurchgehen` and ask `Ausgabeziel::Verboten` whether the target collides with one of them. If it does, I refuse with "Die Liste wird nicht gespeichert: …". Writing goes through `Dateitor::Ablegen` under a busy cursor. An error is reported with `Ergebnisdatei::Ursache` and the error number. Success goes through `PfadMeldung` with the person count and the native path. A cancelled dialog simply returns.

For the tests, the existing window test's broken file has to be renamed to the person's exact name pattern ("ZoeZeller 03.03.2025.vtr"). Probably only exact-name unreadables become candidates. The Gründe check follows that rename.

The export test should filter to "anna", sort by birthday descending, and compare the file byte for byte. That covers the BOM, the semicolon separators, the CRLF line ends, and the header "Nachname;Vorname;Geburtstag;Tests;Erster Test;Letzter Test;Unlesbar". It also checks the suggested file name and the success text. A second export aimed at an existing .vtr must leave that file unchanged and produce the refusal message.

The deletion test runs both ways, chosen and not chosen. It checks that the unreadable file survives or goes, and that the final message names what remains.